When the registration points the control's class at a library path that is a named pipe, creating the control blocks. The loader opens the pipe and waits for a writer that never comes, so the program hangs at startup. A device or a folder in that place should not be loaded either. Such a path should be refused at once. Creation should fail with a distinct reason that names the path, and the user should get a message in their own language saying the file is not an ordinary one. The program should then carry on without the Kelvanor module.

Today, creating an object by ProgID looks up the CLSID and its InprocServer32 path in the registration file and hands that path to the loader. Nothing probably checks what kind of file the path is first. Opening a FIFO for reading blocks until a writer appears, so `com::CreateObjectByProgId` never returns and `HostKelvanorControl` never reaches its dialog. The registration file already gets this treatment: the FIFO test for it expects the file to be neither waited on nor replaced. The library path should get the same.

The fix belongs in class loading. Before loading, it should check that the path is an ordinary file and, if not, fail with a new `CreateFailure` kind whose `name` is the path. The reason text then needs a case for that kind in the translation table, in Dutch and English, saying the file is not loaded because it is no ordinary file but a pipe, a device or a folder. I will still have to decide in the loader whether a symlink to a regular library should go on loading. It probably should, so the check follows the link, unlike `IsFifo` in the tests, which uses `lstat` on purpose. I also need to see how the check is ordered against the open so that it does not itself block on the pipe.

For the test I need two things the hosting tests do not have yet. The first is a way to run a call that might block on a FIFO and, if it does, unblock it and fail instead of hanging the suite. The file-reading test already does this in `ReadWatched`. It runs the read on its own thread, waits up to 60 seconds, then opens the path write-only and non-blocking so the reader falls through, and reports that it waited. Rather than copy that, I will move it into a shared test helper that takes the path and a callable and returns whether the call came back without a writer. The file-reading test then uses the helper too.

The second is inotify. This file has `RenamesInto` and the file-reading test has `Opened`, and both hand-roll the same buffer walk over `inotify_event` records and close the descriptor by hand. I will put that in one small folder-watch helper. It takes a path and an event mask, reports whether it set up correctly, and gives back either the events with their names or a count of those that match a mask since the last call. The replacement test then reads as `Count(IN_MOVED_TO)`. The trailing `::close` goes away because the helper owns the descriptor. The direct `sys/inotify.h` include goes too. The reason for watching `IN_CREATE` alongside `IN_MOVED_TO` moves into a comment at the point of use.

The new test makes a FIFO named `libkelvanor.so` in a temporary folder and writes a registration whose ProgID maps to the control's CLSID and whose InprocServer32 points at the FIFO. Creation must return without a writer. It must give a null object, the new failure kind, and the FIFO's path as `why.name`. Then, with fake dialogs installed, `HostKelvanorControl` must return false and show exactly one message. That message is the Dutch sentence saying the control is unavailable because the path is not loaded, being no ordinary file, and that the program works without the module.

Everything else should stay as it is: the existing counts of one, zero and one renames across register, re-register and unregister, the byte-for-byte checks, and the file-reading table. Only the plumbing underneath them changes.